Opening a camera today does not reserve it. The interfaces get claimed only on the first data transfer, pipe reset or alternate-setting change. Before that, the camera is already sent requests, such as reading its name, even when another program or a kernel driver is using it. The conflict then shows up later, mid-session, as an odd failure. A second handle in the same process on the same camera is also a problem. Opening should reserve the whole camera up front and fail with EBUSY when someone else holds it. Handles within one process should share the camera.

Right now `LibusbHandle` takes ownership of a raw `libusb_device_handle`. It claims interfaces lazily through `claimFor`, which looks up the endpoint's `interfaceNumber` in `EndpointInfo`, falls back to interface 0, and records what it claimed in `claimedInterfaces_`. `dataTransfer`, `resetPipe` and `selectAlternateSetting` all call it first. The destructor releases those interfaces and closes the handle. So a handle is "open" long before it owns anything. The driver also reads the friendly name right after `libusb_open`, so a camera someone else is driving gets traffic from us. Every handle opens its own device handle, and I expect two handles of one process on one camera to trip over each other's claims.

I want to claim every interface of the active configuration at open time, before anything is sent. Ownership of the opened, claimed device moves into a small `ClaimedDevice` object held by `std::shared_ptr`. The driver's `claim` hands back the one the process already holds, or opens and claims a new one. Handles keep a `device_` reference plus a cached `handle_` for the libusb calls. The last handle to go drops the claim, and `ClaimedDevice`'s destructor releases the interfaces and closes the device. I prefer this to keeping `claimFor` and just calling it eagerly. Per-handle claiming can't be shared between handles, and it keeps the per-endpoint interface number alive for no purpose. With it gone, `EndpointInfo` shrinks to the transfer type, and `claimFor` and `claimedInterfaces_` go away. In `open`, the friendly name is read only after a successful claim.

There is one edge case: the destructor's bounded wait can fail, leaving transfers still pointing at the device handle. Previously it returned early and leaked the open handle. Now I must keep the device alive deliberately, and I do that by leaking a heap copy of the shared pointer. That way the device stays open and claimed for the rest of the process, rather than being closed under the transfers when other handles drop theirs. If the active configuration can't be read, I fall back to claiming interface 0 alone. The driver header documents EBUSY from `open`, and `deviceEntry` also fills in the camera's other users.

Tests should pin down several things. A camera claimed by another process, or bound to a kernel driver, fails `open` with EBUSY and receives no requests. Two handles in one process both succeed on the same camera. Closing one leaves the other working, and the interfaces are released only when the last handle closes. Data transfers, pipe resets and alternate-setting changes work without any further claiming.